The fittings report and the fitting-type lookup hard-code the fittings layout as bare numbers: 23 kinds, valves at 16 to 19, four openings, the per-kind counts starting after the valve selectors, and "Other k" in the last field. The shared header already has kFittingKindCount and kValveSelectorCount, but these places still repeat the literal values. If the layout changes, they can drift apart without any error. I want every one of these places to work from the shared counts, so the layout is defined once, with no change to report text or fitting types.

Today FittingReportName rejects kinds outside 1 to 23 and takes its name from a 23-entry table. For kinds 16 to 19 it reads that valve's opening from the field at kind − 16. If the opening is 0 to 3, it adds the matching one of the four opening labels, and it always closes the bracket. PanelReportRows walks kinds 1 to 23, reads each count from field 3 + k, and reads the extra k factor from field 27. FittingTypeOfKind repeats the same facts in a switch. Kinds 1–15 map to themselves, 16–19 map to 16, 20, 24 and 28 plus the opening (an out-of-range opening becomes 0), and 20–23 map to kind + 12. Each of these numbers follows from the valve count, the opening count and where the valves start, but nothing links them together.

The header already exports kValveSelectorCount and kFittingKindCount. I'll add the opening count and the first valve kind next to them, each with a short note on what it means, and write every bound and offset in terms of these constants. A per-kind lookup table would also work, but it would be one more structure to keep in step. The arithmetic is short, and a comment above FittingTypeOfKind can explain the row order. I'll also size both name tables by their counts. A table with too many names then fails to compile. A table with too few would still compile, with empty slots, so the tests have to cover that case.

Every rewrite must come out to the same values as before. Field kValveSelectorCount + k − 1 is the same as 3 + k. The valve test "kind < first + selector count" gives the same 16 to 19 range. Opening "< kOpeningCount" is the same as "<= 3". After the valves, kind + 4 × 3 is still kind + 12, and valve rows 16 + 4 × valve + opening match the old switch. The extra-k index becomes kFittingsFieldCount − 1. I still need to confirm that this constant exists and equals 28, or the report will read the wrong field.

Tests should pin down the report name for every kind 1 to 23, including each valve at each opening. They should also cover an out-of-range or unreadable opening, which gives a bare "(" plus ")". Kinds 0 and 24 should return an empty name. For FittingTypeOfKind, the tests need the full mapping: the edges 15, 16, 19 and 20 through 23, a bad opening falling back to 0, and 0 returned outside 1 to 23.